The window and control records keep a copy of the layout row they were built from. This copy is what placing again at a new DPI reads, along with tab order, accessible names, colours and event handling. It is stored under a member called `spec`. That name echoes the `ControlSpec` and `WindowSpec` types and the `cs` locals, so code like `c->spec.kind` or `w.spec.controls` is hard to tell apart from the layout types themselves. I want the stored copy renamed so it reads as the layout the record was designed from, consistently across the toolkit. No behaviour should change.

Today each `Control` holds a `ControlSpec spec`, and each `Window` holds a `WindowSpec spec`, both commented as kept for placing again at a new DPI. In this file they are read in many places. `IsKind` compares `c.spec.kind`. The subclass procedure records page focus from `c->spec.page` and shows the hand cursor for a `ColourButton` with `c->spec.linkStyle`. `AccessibleName` walks `w.spec.controls` to find a label's caption. `CreateControl` binds `cs` to `c.spec`. `PlaceControls` reads `w.spec.tabFont`, `w.spec.clientWidth` and `w.spec.clientHeight`, and reads each control's row through `c->spec`.

The trouble is only in the naming. A member called `spec`, whose type is `ControlSpec` or `WindowSpec`, sits next to parameters of those same types named `cs` or `layout`. `AccessibleName(w, c.spec)` takes a `ControlSpec& cs` while also walking `w.spec.controls`, and `w.spec.controls` is itself a list of specs, so it is easy to lose track of which "spec" is meant. I rename both members to `design`: the layout as designed, which the record keeps so it can place itself again. The types keep their names, since they describe the table rows themselves.

I could rename the types instead, or the locals. But `ControlSpec` and `WindowSpec` are probably used by the layout tables and by `common::ReadingOrder`, so renaming them reaches much further than this toolkit's internals. Renaming only the locals would leave the member name ambiguous. Renaming the two members is narrow and makes every access read plainly. For consistency I also rename the `spec` parameters of `StyleOf` and `ExStyleOf` to `design`, since they receive exactly this member. Locals such as `cs` and the `layout` parameter of `Build` stay as they are, because they name the incoming row, not the stored copy.

Since this is a pure rename, there are no behavioural edge cases. Still, I have to catch every access, or the build breaks. The struct definitions in the header change. `Build` changes where it copies `layout` and each `cs` into the records. The window procedure's command dispatch and edit colouring change, and so do `OrderForTab`, `OuterSize`, and the text and position accessors (`WriteText`, `ReadText`, `GetPosition`, `SetPosition`, `SetFocus`, `Combo`). The message pretranslation that selects edit text on Tab and lets an open combo keep Esc changes too. Anything else in the project that reads `.spec` on a `Control` or `Window` still needs a search. I also need to make sure nothing unrelated named `spec`, such as a parameter of a spec type elsewhere, gets caught up in a blind replace.

The header comments carry over unchanged in meaning. "the layout row, kept for placing again at a new DPI" still describes the field accurately, so I keep the wording and only move it to the renamed member.

A test here mainly confirms that nothing moved. The project has to compile. A window built from a layout should still size itself at 96 DPI and at a higher DPI from `clientWidth` and `clientHeight`. It should still order Tab by reading order and give each control the accessible name of its labelling row. Edit boxes should still be white with the table's text colour, progress bars should still clamp positions between 0 and 100, and combos should still select by item text. Any existing tests for those paths should pass untouched.